The job level dialog sets its own limits for each job's level and AP fields, separately from the slot field declarations that the rest of the editor uses. The first job's 350 AP cap is a constant inside the dialog. The per-job game maxima come straight from the job maxima table. So the dialog and the field table can drift apart, and the table's range column cannot describe the first job's AP limit. The dialog's fields should take their ranges and fill values from the declarations, per job, and carry the field key like other controls.

Right now JobLevelDialog builds every level and AP edit through a local makeField. It passes in a limit and a game maximum: kMaxJobLevel for levels, kFirstJobApLimit (350) or kMaxJobAp for AP, and the per-job values from save::jobMaxima. The NumberFields section, by contrast, builds its edits from schema::property, so those ranges and fill values live in one place. This dialog bypasses that, and so does the learned abilities dialog with its hard-coded 255. The result is that the declarations for "jobs[].level" and "jobs[].ap" are not the real source of truth for these controls, and any tool walking controls by the field key property finds nothing here.

The difficulty is that these limits vary by element. Job 0's typed AP maximum differs from the other jobs, and each job has its own game maximum. Property currently exposes only a single editorMaximum() and gameMaximum, so I need per-element forms. I'll add typedUpTo and filledWith on the declaration, each taking a per-job function, and have editorMaximum and fillValue take the element. The 350 constant moves into the slot properties next to the per-job maximum functions. Because its limit differs between jobs, the range column can't use the generic "takes at most" note any longer. The AP declaration carries its own range note instead, and the generic note only fires for a flat typedMaximum.

I'll factor out makeFieldEdit(key, element, parent) from the NumberFields constructor. It sets the range, the game maximum (the fill value), and the key and element dynamic properties. The dialog's makeField then just wraps it to keep the NumberEdit object names. The maximum labels read gameMaximum() back from the edit, so they can't disagree with what the control fills. NumberFields::shownValue and cycleGameMaxima also need to use the element-aware accessors. Otherwise a section showing a job element would clamp and fill with the wrong value.

Tests should pin a few things. Job 0's AP edit takes at most 350 and every other job's takes kMaxJobAp. Each edit's game maximum equals jobMaxima for its job, and each edit carries the key and element properties. The range column text for jobs[].ap includes the job 0 note without a duplicate generic one. The learned ability count edit should keep the range it had.